The fuzz target covers the config.txt reader and the setting-lines reader and rewriter, but not the lab files' reader, which reads lines the same way. Malformed lab files should never yield settings the chain can't have, and what is read must survive writing out and reading back unchanged.

Today the fuzzer takes the arbitrary bytes as text and runs them through the config reader and through parseSettingLines. It then rewrites the setting lines, parses them again, and aborts if the display choice is gone or the formatted PlayerOptions differ. Lab files share that line-based reading, so the same malformed input is worth throwing at them. I'll reuse the existing text and call parseLabText into a LabSettings. Two properties are worth pinning. First, labSettingsClash on whatever was parsed must come back empty, so the reader never yields a combination the chain rejects. Second, formatLabSettings of the result must parse back with no complaints and compare equal to the original.

That equality check probably needs LabSettings to have an operator==, so that still needs a look. I'm checking the round trip from the parsed struct rather than from the raw text, because odd input may be dropped or normalised. Only a stable fixed point is a fair requirement. The file's header comment should be updated to mention the lab reader.